The graphics device header and its texture-combiner code depend on the shader library. The header forward-declares Pixwright's PropertySheet and TextureStage. The combiner source includes the library's parser records, properties and texture-environment headers, so it has to be built with the shader library, above the rest of the device. The device should only receive already-resolved texture stage values and check whether it can run them. Reading property sheets, and creating and freeing the pass's combiners object, should belong to the shader library. That would let the device be built and tested without it.

Today GfxDevice::CreateTextureCombiners takes Pixwright::TextureStage records and a PropertySheet. It looks up each stage's texture environment through GetTexEnvInfo to check the dimension, and it allocates a TextureCombiners that only points back at the pass's stage array. SetTextureCombiners then evaluates FloatRef and VectorRef values against the sheet, using local Evaluate helpers, and binds textures. Pass::~Pass even has to choose between the device's deleter and a plain delete, depending on whether a device exists. The device knows shader-library types it has no reason to know.

I plan to invert this. The device gets a validation query, CanApplyTextureStages. It takes plain stage setups from TextureStages.h: combiner words and a dimension. It answers true or false. The unit-count, alpha-word and dimension rules stay as they are. The dimension check moves into the device as a local IsDimensionSupported, which checks caps for 3D and cube codes. Application becomes SetTextureStages. It takes the combiners and sheet only as opaque identity pointers for the repeat cache, which must never dereference them, plus a resolver that fills each stage's texture and constant colour just before that unit is set. Pixwright grows its own CreateTextureCombiners, DeleteTextureCombiners and SetTextureCombiners, of which the create and set functions take the device as an argument. Pass calls those instead, and its destructor collapses to a single delete path.

Passing the pair as void pointers keeps the caching behaviour without reintroducing the types. Edge cases still apply. A count of zero with null stages must still create an object that deletes cleanly. Stages past the count still disable the remaining units, and ResetTextureCombinerCache still forces a full application. The existing tests move to the Pixwright entry points, and their GL support includes move to Tests/GLSupport. They should keep pinning refusal of unsupported cube maps, the BindTexture and TexEnvfv calls for a stage, zero GL calls on a cached repeat, and full output after a reset.